When two rows of a request table answer to the same name, the build fails, but the error only says a duplicate request name exists. It gives neither the name nor the rows, so with a long table the author has to hunt for it. A malformed row also does more harm than its own error: its empty name still goes into the index and can bring on further, misleading errors there. I want one error per fault. A duplicate should name the clashing name and both row numbers, and a row that has already stopped the build should cause nothing more.

Today RequestIndex builds its sorted array of names inside one constexpr lambda. It pushes the request name of each row, and the alias when there is one, then sorts them case-insensitively. In the same pass it checks neighbours and calls notation::row_error::duplicate_request_name() when two compare equal. That call can only say that some clash exists. The sort has not lost track of which names they were, but the error has no way to carry the name or the positions. Because every entry keeps a pointer to its Row, the positions can still be recovered.

The row file is moving to a scheme where row() computes a notation::Finding. If the finding is found, the build stops by instantiating row_error::Malformed<fault, where>, and a default Row is returned with malformed set. I want the duplicate check to use the same channel. I'll split it out of the sorting lambda into a separate constexpr Finding member. It walks the sorted names and stops at the first clash. It notes Fault::duplicate_request_name with "the request name" and the name itself, then appends " of rows " plus the smaller and larger one-based index, which is pointer minus std::begin(Rows), plus one. Taking min and max keeps the message stable whatever order the sort left the pair in. The same text covers a row whose alias equals its own request name: both numbers are then the same row, which the comment admits.

Emitting the error belongs in library(), not in the index. There an if constexpr on the finding instantiates Malformed and returns an empty Library, so the slots of the index are never asked for on the failing path. I could have kept a call inside the lambda, but then the error would stay a bare function name with no text. Routing it through Malformed matches the row errors and gives one message shape across both.

Malformed rows must drop out of the index entirely. Their request and alias are empty strings, so two malformed rows, or one malformed row beside another empty entry, would collide and add a second, false duplicate error on top of the real one. Both size and the filling loop have to skip entry.malformed so the array length stays consistent. I need <iterator> for std::begin. Library must be default-constructible for the stopped branch, and the Finding type probably needs add and add_number, which are worth checking in the notation code.

Tests are compile-fail ones. Two rows sharing a name differing only in case should give exactly one error naming that name and both row numbers, smaller first. A row whose alias repeats its request name should report that row twice. A table with one malformed row should produce only that row's error. A table with two malformed rows should produce only their own errors, with no duplicate-name error. Clean tables must still build and look up as before.